AI requests run outside the way the rest of the program runs its long work. Each one holds a pool worker the whole time it waits on a provider, and each streamed partial goes out as a separate event, so a fast stream floods the pages with stale text. AI requests should run like any other job, cancellable by ai_cancel and stopped at exit. A page should see only the latest answer text for a request, with superseded partials dropped rather than queued.

Today the AiContext carries the engine plus a WorkerPool, an EventSink and the program's stop_token, and ai_write wires these together itself. emit_ai_partial pushes every partial to the EventSink. Since each event carries the whole answer so far, any partial still waiting is already out of date. Only the newest one matters. Under load the sink just fills with copies of near-identical text. The header also exposes ai_requests_running, which exists only for tests. I want to run each request as a mail::JobStarter job, with the job supplying its own stop and the pool. Partials should go through platform::LatestEvents, which drops a waiting value for the same id. So AiContext drops pool, events and stop in favour of a const JobStarter reference, keeps engine and options, and this header no longer needs core/pool.h. Provider calls that block on the network should probably sit inside the pool's new PeerWait, so silent providers stop starving other tasks. That still needs checking in the writer code.

Callers that build AiContext, and any test that uses ai_requests_running, have to change. Presumably they will count running jobs through JobStarter instead, though that needs a look. ai_cancel keeps its signature and must still close the connection at once. Tests should pin down three things. Rapid partials for one id end with only the final text delivered. Partials for different ids don't replace each other. ai_cancel and program exit both end a running request promptly.